In the variations grid, each cell shows only "Waiting" until POV-Ray finishes its thumbnail, and on a slow machine that can take a long time. Each cell should show a quick 3-D drawing of its variant right away. POV-Ray's picture should replace it when it arrives.

Right now StartRenders clears every cell to "Waiting" and queues a RenderRunner per cell. CellFinished then loads the rendered image or shows "Failed". Nothing is in the cell until POV-Ray returns. I want each cell to start drawing its variant in 3-D when the renders begin. The model build is probably costly, so it runs on QThreadPool. The picture itself is drawn back on the window's thread through a queued invokeMethod, which probably suits OpenGL. It is skipped when OpenGL is missing or the build reports an error.

The risk is ordering. A late 3-D picture must never overwrite POV-Ray's result, or land in the grid after a restart. So I keep a per-cell shown_ flag, set in CellFinished, and a generation_ counter bumped in StartRenders. A QPointer guards against the view being destroyed. CellFinished also has to clear the 3-D tooltip. The header needs DrawModelFirst, a ModelDrawn signal, and the two members. A test should check that a finished cell keeps POV-Ray's image even when the 3-D draw completes afterwards, and that a stale generation is ignored.